On Windows the library never uses the 256-bit VAES/VPCLMULQDQ paths, even on CPUs that support them. The reason is that 64-bit GCC there could spill 256-bit values with aligned moves onto a stack aligned only to 16 bytes. The Windows build can now make every vector move unaligned. When it does, the fast paths should be available on Windows too. Builds that cannot guarantee this should still stop at AES-NI.

Today every 256-bit path is fenced off by `!defined(_WIN32)`. This includes probe_aes_path picking AesPath::vaes, ctr32_wide in the GCM counter code, blocks_256 in GHASH, and the aes_vaes_* block modes. The fence exists because 64-bit GCC on Windows keeps the stack aligned only to 16 bytes yet spills 256-bit values with aligned moves, which would fault. If the assembler is told to emit only unaligned vector moves, that hazard is gone. The Windows cmake probably passes -muse-unaligned-vector-move and defines TESSALIB_UNALIGNED_VECTOR_MOVES. So I want one macro in core/cpu.h, TESSALIB_WIDE_VECTORS. It is set when the target is not Windows or when that define is present, and every site tests it.

One name is better than repeating the two-part condition in six places, and it keeps the reasoning in one comment. Each translation unit that tests it must now include core/cpu.h, or the macro silently stays undefined and the wide path vanishes. Comments that say "outside Windows" need rewording. A check should confirm the Windows DLL contains no aligned 256-bit moves; scripts/test-windows.sh is meant to do that. A Windows build without the define must still cap at aesni.